The backup medium box on the Utilities tab builds its own drive list from the mounted volumes, separate from every other drive box in the program. The database-name dialogs and the settings' volume list all read the shared drive table. So the backup box can list drives in another order, under other names, and with different filtering. For example, it hides a RAM disk at /tmp and an empty CD drive that the other boxes offer. It should offer exactly the drive table's drives, in the same order and under the same labels. It should also pick up a stick plugged in after the first look.

Today `SystemVolumes::Volumes` asks `QStorageInfo::mountedVolumes` for everything mounted. It skips entries that are not valid or not ready, and drops anything whose type `IsPseudoFileSystem` lists. That list is a hand-kept set that covers tmpfs and squashfs along with proc, sysfs, cgroups and the like. If no "/" survived, it adds one and fills in its space with statvfs. The display name is whatever Qt reports. None of this goes through the drive table in controls/shell that the other drive boxes read. The two lists can therefore disagree in membership, order and naming. An empty CD drive is dropped for not being ready, and /tmp vanishes because it is tmpfs.

The fix is to make the backup medium's volumes a view of the drive table, not a second filter over the mount table. I split the work in two. `VolumesOfDrives` takes a table and a `SpaceReader` and turns each `DriveInfo` into a `Volume`. It keeps the table's order ("/" first, then by mount point, as the letters run) and uses the table's label as the display name. `SystemSpace` wraps the statvfs call that used to live only in the root fall-back. `SystemVolumes::Volumes` then becomes those two put together over `CurrentDrives()`. I could instead extend `IsPseudoFileSystem` to match whatever the drive table excludes, but that keeps two rule sets that drift apart. The drive table already decides which of tmpfs at /run, /dev/shm or /tmp counts, and that decision should be made in one place.

`CurrentDrives()` flushes the drive info cache before reading `CurrentDriveTable()`. Without the flush, a stick inserted after the first look would probably stay invisible until something else cleared the cache. The backup box is exactly the place where someone plugs in a medium and expects to see it. Whether the flush is too costly for the other callers that will share this helper still needs a look.

Edge cases follow from the table's view of things. A drive whose space cannot be read, such as an empty CD, is still listed, with zero total and zero free. Choosing it takes the existing fall-back for an unreadable root. A null reader gives every drive zero space and does not crash. Labels come from the probe, so a stick labelled BACKUP shows as BACKUP while the others show their mount points. A mount point with an octal-escaped space has to come through decoded, which the table's parser should handle. "/" no longer needs special treatment here, since the table always carries it.

Other changes follow. The header drops the pseudo-filesystem promise and forward-declares `DriveTable`. It gains `<functional>` and `<memory>` for the reader and the shared pointer, and the source file no longer needs QStorageInfo, `<algorithm>` or `<set>`. `IsPseudoFileSystem` goes away, so any remaining caller needs checking. `VolumeRoots` in the app should take a `DriveTable` too. Its test should then feed mount-table text rather than a list of paths.

The tests should pin down both halves. The first one parses a desktop-like fixture with a stub probe and a fake space reader that fails only for the CD. That fixture holds sysfs, proc, devtmpfs, tmpfs at /dev/shm, /run and /run/user, a snap squashfs, tmpfs /tmp, two ext4 partitions, a labelled vfat stick, a CD and an nfs share. The test checks the exact order, the names, and the space per root. The second installs a drive table source over a mutable mount string. It checks the system list, and checks that `StartDriveOf` picks /srv/office. It then appends a stick and checks that the next read lists it and that `VolumeOf` returns it under its label. A broader test checks that every drive box offers the same lettered drives. The existing system-list test should also assert that nothing under /run/ appears.